In limited mate searches, attacker nodes near the end are handled unevenly. Only an attacker node with exactly three plies left, itself searched to its end, takes its children in one ordered pass. Other attacker nodes that are also searched to their end inside the small-limit range still pick each child with a fresh pass over all children. That repeated scanning is wasted work in the hottest part of the tree. Every attacker node that is run to its end should get the same ordered treatment, whatever its remaining depth, with no change to results.

In `Mid`, `to_the_end` is computed inside the child loop as `limited && child_limit <= kSmallLimit`. When it holds, children get infinite thresholds, so each is searched to completion. Separately, `RunInTurn` is invoked only when `attacker_node && limit == 3` with both thresholds at `kInfinite`. It hardcodes 2 as the child limit in its call to `Mid`. So the in-order shortcut is tied to one fixed depth, while the "search to the end" rule covers every depth up to `kSmallLimit`. At other depths in that range, an attacker node whose own thresholds are infinite still re-scans all children for the least proof number before each child search. That is pointless when each child will be settled anyway.

I plan to compute `to_the_end` once, before the loop, and gate the `RunInTurn` call on it, instead of on `limit == 3`. I also plan to pass `child_limit` into `RunInTurn` so it searches children at the right depth. The loop body keeps using the same `to_the_end` value, and it does not change per child, so hoisting it is harmless. Afterwards the loop finds the children already settled or the node proven, and it mostly just sums up. I prefer this to adding more hardcoded depth cases, because the rule then follows `kSmallLimit` directly. One edge case needs checking: the old gate fired at `limit == 3` without consulting `kSmallLimit`. The new gate covers that depth only if `kSmallLimit` is at least 2, so I need to confirm its value.

The header declaration and comment for `RunInTurn` must change to take `child_limit` and describe the general case. A test should run limited searches at several limits across the small-limit range and compare the proved or disproved outcomes and proof and disproof numbers with the current behaviour. It should also check that `RunInTurn` still stops at the first mated child and respects `Stopping()`.